The chain tests still explain themselves through old bugs ("answered only strictly inside the list", "used to let the tick step the item anyway"). Past-tense notes like these stop making sense once the fixes settle. Each note should instead state the behaviour the test guarantees today, and the sibling stack, animator and impulse tests should get the same rewording. Two chain behaviours also have no coverage yet: an async chain, where each item runs on its own timer, and a chain with no items. Both should be pinned so a regression in either shows up.

The existing AnimatorChain tests already check the fixed behaviour. getCurrentItem answers for every index. A backward walk runs item 0 last. A restart from onFinished survives because the container stops first. A stop() from onAnimation leaves items[0] at 0. Only their leading comments are off: they describe what went wrong before rather than what holds now. I am rewriting each one as a present-tense statement of the guarantee. The rest of those tests stays as it is. The stack, animator and impulse test files carry the same kind of "used to" notes, so they get the same rewording for consistency.

The async mode has no test. With chain->async set, I expect the chain to start one item per tick and move on without waiting for that item to finish, while each item animates on its own timer. To make the timing readable, I give every item kTickInterval as its interval and count item completions through their onFinished. After three ticks, worked should read "1:0", "2:1", "3:2". The chain's finishedOnTick should be 3, and no item should have finished yet, because item 0, started on tick 1, ends on tick 4. After three more ticks, all three items should report done. That separates the chain's own finish from its items' finishes, which is the point of async.

The empty chain is the other gap. After removeAll, getCount should be 0. Starting the chain and ticking it should not count as finishing. Instead, every tick prints the warning "WARNUNG: Es sind keine Animator Objekte definiert." I capture console output with pf::ConsoleCapture and expect exactly three identical lines for three ticks, with finishedOnTick still 0. The test then calls stop() explicitly, since the chain never ends by itself and its timer should not outlive the test.

The new tests rely on fixture pieces the existing tests already use: run, worked, finishedOnTick and kTickInterval. I probably need to confirm that finishedOnTick stays 0 when onFinished never fires and that run advances the shared timer that item timers also ride on. Otherwise the item-completion counts in the async test would not line up with the tick numbers.